A damaged row in the test record can currently count as a student's latest result. That applies to a completion time in a form the program does not store, or a Holland code that is not RIASEC letters. Such a row should never be anyone's latest, so that reports and exports built from latest results show the last sound test instead.

Store::latestResults walks the completed tests in completion order. It records the last index seen for each userName, then emits the row whose index matches. Every row takes part, so a damaged row that sorts last for a student hides that student's last sound test. The selection and export code is gaining a damage() check that leaves such rows out and reports them. latestResults has to agree with it, or an export would write a report from the very row it lists as damaged. I skip damaged rows when building the latest map, so an earlier sound row stays that student's latest.

That brings in an edge case. A student whose rows are all damaged has no entry in the map. The current lookup, latest.value(t.userName) == i, returns 0 for a missing key, so row 0 would be emitted by mistake. I switch to constFind and require that the key is found. A test should cover a damaged row that comes after a sound one, and a student with only damaged rows, including at index 0.